The PDF writer can produce pages, but it has no way to make an area of a page clickable. Callers need to attach a link target (a URL) to text, cells, rectangles and ellipses, and the written page should carry these as link annotations that viewers recognise. Links must belong to the page they were placed on and must not carry over from one page to the next or from one document to the next.

Today kdrPDF keeps per-page state such as m_pageObjects and m_pageContents, and WritePageObject writes MediaBox, Resources and Contents for page n, but it has nothing for annotations. Nothing records a clickable area. I'll keep a per-page collection, m_links, indexed the same way as m_pageObjects: PDFBeginDoc seeds it with one empty slot, and PDFInit clears it. I'll also keep a running count, m_linkCount, which PDFInit and PDFNewPage reset to zero, so link numbering starts fresh on each page. In WritePageObject I'll ask a helper, annotsLine(n), for the page's annotation entry and write it only when it comes back non-empty. That way a page without links keeps its current object text. The entry goes right after Resources. The empty StampWatermark stub does nothing, and I'll drop it while I'm in the file.

The link records themselves are filled in elsewhere, in the text and shape calls added to the header: PDFLink, PDFCell, PDFDrawRectangle and PDFDrawEllipse with a URLLink. pageLinks(page) exposes them for inspection, 1-based. Tests should check that a page with a link gets an annotation entry and a page without one gets none. They should also check that links stay on their own page after a new page and that starting a new document clears them. The PointsPage fixture with countOf makes these content checks easy.